The POSIX file helpers live in a namespace named just `posix`. That name is too generic for a set of chunk-file routines, and it can clash with or be confused for other platform code. Give them a namespace named for what they cover, and update every caller to match.

This file calls into the shared POSIX file helpers through the bare `posix` qualifier. `identifyDescriptor` turns an fstat result into a FileIdentity with `posix::identityOf`. `readStreamAt` wraps pread in `posix::retryInterrupted`, because the signal handlers do not restart interrupted calls. The helper header and its sources all open `namespace posix`. That name tells nothing about scope and is broad enough to invite a collision with some other POSIX layer. Renaming it to `posix_files` matches the header, posix_files.h, and keeps the helpers clearly grouped.

I could have added a namespace alias instead, but that would leave two names in use. A plain rename across every definition and caller is cleaner. Nothing here changes behaviour: the same functions run with the same arguments, and only the qualifier differs. Every reference has to be updated at once, including the closing-brace comments and the callers outside the namespace, such as writeFileWhole and standardStreamMayBeImage. The build is the real test, since any stray `posix::` left behind fails to compile. The existing file tests should then pass unchanged.